DataFlow::AssignCallArguments has grown long and hard to follow. One body does four jobs. It works out which registers a callee's parameters occupy, either from the calling convention or from each parameter's own place, including the register-window renaming. It adds extra registers for variadic prototypes. It narrows each register to the part the caller last wrote. It builds the chain of argument links. I want this split into smaller, separately readable steps with exactly the same behaviour, so each rule can be reviewed and changed on its own without risking the others.

Today AssignCallArguments does all its work inline. After the early returns, a lambda `firstPlace` picks out a parameter's first location. A loop then walks the parameters. With a convention `cc`, each register comes from `cc->NextArgLocation` with the shared `state`. Without one, the register is the parameter's own place, translated through `processor_->CallerRegister` when the callee opens a register window. The loop stops at the first parameter that is null, has no place, or lands outside a register. Next, for a variadic prototype whose named parameters all fit in registers, it takes up to 16 more convention registers, as long as `SetUpForCall` confirms the caller wrote them. Finally it builds `kConventionLink` nodes: it narrows each register with `NarrowArgumentRegister`, fills in the size from the register width, notes the location on `proc`, and splices the chain in front of `call->right`.

Nothing is wrong in what it computes. The trouble is that the phases are tangled together in one function, and the lambda hides a small reusable rule. I plan to pull each phase into a free function in an anonymous namespace. That keeps them out of the DataFlow interface and the header, so nothing else has to change. The functions are FirstPlace, ParameterRegisters, AddFurtherRegisters and ConventionArgumentLinks. Each one that uses the processor takes `processor_` as an explicit `Processor *` argument instead of reaching for the member. The other option was private member functions, but that would mean touching the class declaration for helpers that need no class state beyond the processor.

The subtle point is `state`. The ParamState is advanced while the named parameters are placed, and the variadic step has to continue from exactly where that left off. Both helpers therefore take it by reference, and the caller keeps owning it. Passing it by value would quietly restart the extra registers at the first argument register. For the same reason `cc` stays a pointer in ParameterRegisters, because null means "use each parameter's own place". AddFurtherRegisters takes a reference, since the caller only calls it after checking `cc`.

ConventionArgumentLinks has to return both ends of the chain. The caller splices `last->right = call->right` and then sets `call->right = first`. I will return `first` and pass `last` out through a reference. The caller already returns early when `registers` is empty, so `last` is never null at the splice, just as before. Inside the loop, `where` stays a copy, so narrowing a register never changes the vector it came from.

Things to keep exactly as they are. The window translation still stops the walk when `CallerRegister` returns a negative value. The size is filled only when the narrowed location has none. The 16-register cap and the non-float check on `further` are unchanged, and the float check stays at the call site. The early returns also stay in AssignCallArguments, in their current order: the variadicRegisters return, the FirstPlace check on the first parameter, and the existing-link check.

Since behaviour must not change, the tests should pin down the current results. They should cover a call through a prototype with a convention, and a call to an unprototyped callee that opens a register window, checking that %iN parameters appear as %oN. A variadic call should pick up the extra registers the caller set up and stop at the first one it did not. A call whose argument register was only partly written should get the narrowed register with the width-derived size. A call that already carries convention links should be left alone.